The "Next wave in N s" clock turns amber on its own timer of five seconds. That timer is not tied to when the game actually announces the wave, so the colour can drift from the real announcement. The clock should turn to its warning colour exactly when the wave is announced. It should also stay readable over bright sky and snow, where the faint white text is hard to see today.

At present draw_wave_clock picks its colour by comparing the rounded-up seconds against a local WAVE_CLOCK_WARNING_S of 5. That constant only mirrors the announcement lead time, which lives somewhere else. If the spawning logic changes that lead time, or rounds it differently, the clock and the "Wyverns from the …" log line disagree. Rather than keep the constant in sync, I want the renderer to read the real state. So GameView gets a waveAnnounced flag. publish_game_view sets it from run_state.wave_announced, and only while waves come at all. That way a won world, or disabled spawning, never shows an announced clock even if the run state is stale. Once that is in place the local constant goes away.

For legibility, I draw a dark semi-transparent copy of the same text one pixel offset first, then the coloured text over it. I also raise the alphas of both the normal and warning colours. The world-host test should pin the flag down: it is false at six seconds out, before the log line, and true right after "Wyverns from the" appears. Whether the flag clears once the wave spawns depends on how run_state resets wave_announced, and that still needs a look.